The command-line tool treats a save path differently from the dialog's file chooser. If the target file already exists, the backup and alarm commands overwrite it without asking. The chooser asks "already exists, do you want to replace it?" first, and the CLI should ask the same question. A file is replaced only after an explicit yes; any other answer stops the run before the controller line is touched.

Separately, the reply-timeout setting given on the command line has no effect on search, backup/restore or alarms. Those commands should honour it.

Today `CheckFile` sends the path to `TransferTexts::CheckChosenPath`. It returns true as soon as the answer is `None`. For every other answer it complains and falls out of the switch to `return false`. So for a save (`mustExist` false), any path in an existing folder passes, including one that names an existing file, and the run later writes over it. The comment on the function claims to follow the chooser's rules, but this rule is missing.

I'll turn the switch around. Each problem case complains and returns false right away. `None` breaks out of the switch and reaches a new final check. That check runs only when `!mustExist` and `info.exists()`. A folder at that path is already rejected as `IsFolder`, so only a real file gets here. The question uses the shared transfer message for replacing a file, built through `TransferTexts::Format` with `FileNamePart(options.file)`, so the wording matches the GUI. I'll accept only `MsgResult::Yes` and treat any other result as a refusal. Because the question is asked inside `CheckFile`, the command stops before any window opens the device. How `UI().ShowMessage` behaves in a run with no one to answer still needs a look; it should not default to yes.

For the timeout, each command builds a default `CCommunicationWindow`, so `options.replyTimeoutMs` probably never reaches `channel.replyTimeoutMs`. I could write that assignment in `Search`, `BackupOrRestore` and `Alarms`, but a small helper called right after construction keeps it in one place. Later line settings taken from the options can then go there too.

Tests should check these cases. With an existing file and a "No" answer, the command exits with 1, the file's bytes are unchanged, and the simulated line has seen no commands. With "Yes", the command goes ahead. A save to a new file asks nothing. An open asks nothing even though its file exists. A given reply timeout ends up on the window's channel for each of the three commands.